A byte-range copy command fails when the local destination path holds an '&' character, for example a home folder named "R&D". The command is rejected as malformed, or the path gets cut short. The local path should be taken whole after its marker, so these copies go to the right place.

Right now CutCommand takes the local path from just after the last '&' in the message. It then rejects the command unless that text matches what follows the local marker. So "/a&b" after the marker yields "b" and the command is marked Malformed. The existing EdgeCases row even pins down that wrong result. The '&' check exists because the marker itself ends in '&', but a user's home directory can hold '&', so treating it as a stray marker character is wrong. The fix is to take everything after the first local marker (position a plus LocalMarker's length) as the path, drop the local comparison from the validity check, and keep the empty-path rejection. The comment about the last '&' goes too.

The offset and size checks, which use the last '%' and '*', should stay as they are. Only the local field is the last in the message, so it can simply run to the end. The tests should change the '&' row to a ByteRange with "/home/R&D/adbb.ant" and offset 10, size 20. They should also add a case where the local path contains a whole second marker, to show that the cut uses the first marker and keeps the rest. The empty-path case should still fail as Malformed.